Today the web page export can only cover every icon or a From–To range of the catalogue. A user who has picked a few icons in the main view, or filtered it down, cannot make a gallery of just those. The Web page dialog should offer "Selected icons" and "Shown icons", as Save all now does. The gallery should hold those icons in the order given and be numbered by their place on the page. A choice holding no icon of the catalogue should be refused with "No icon." before any file is written.

The web page writer takes a WebPageJob and works out what to write with webPageRange. That is either every icon or a From–To range taken from fromText and its partner field. Files are numbered from 1 in page order: the range test expects expectedPage(2, 5, "bmp") for two icons. Nothing in the job can carry an arbitrary set of catalogue positions. The main view's selection is not a contiguous range, so From–To cannot express it. I will add a positions list to the job, the same way SaveAllJob is getting one.

When the list is not empty it replaces the range entirely. allIcons, fromText and the rest are ignored, so a bad From like "x" must not raise an error. Positions are kept in list order. Any that fall outside the catalogue, negative or at or past count, are quietly dropped. webPageRange's count then reports how many icons are left. The page numbers them 1..n in list order, not by catalogue position; Save all instead names files by catalogue position. Progress should go evenly across the kept icons, so three icons report 33, 67, 100. If nothing is left, both webPageRange and writeWebPage throw Error("No icon.") before anything touches the folder.

The test builds a whole gallery for comparison, then writes the list {4, 0, 99, -1, 2}. It checks the count of 3, the written count, and that the output bytes match 5, 1 and 3 of the full gallery. It also checks that no fourth file appears, that the index matches expectedPage(3, 5, "bmp"), and the progress steps. A second case, {6, -1}, checks the exact message and that the folder stays empty. The dialog will then fill positions from the selected or shown callbacks when OK is clicked.